Two places in the boot configuration code find the kernel and root slot digits in bootcmd and bootargs, and each does it its own way. The command that sets the boot slot uses one bounds rule, and the update path uses another; its bootargs "=fs" lookup writes the digit with no bounds check at all. The same table can be judged differently depending on which tool reads it. I want one shared rule for where the slot digit sits and when it counts as present, used by both.

Today set_boot_slot uses a local lambda, digit_at. It finds the first "ker" in bootcmd or the first "=fs" in bootargs in a 512-byte field. It returns the byte three places after the match only if that byte is before the last byte, so the terminator stays behind it. The update code's edit_boot_variables has its own search. It bounds the bootcmd digit against sizeof bootcmd minus one, but writes fs[3] in bootargs with no such check. These two copies can drift apart, and one is already looser than the other. I'll put a single lookup in a shared bootcfg header. It takes the table and which variable to read, and returns a result with an explicit state instead of a bare pointer. A nullable pointer compared in each caller is how the two copies drifted.

In set_boot_slot, the kernel lookup must be refused unless the state is found. For bootargs, the existing fallback stays: reset to kDefaultBootArgs and look again. The second lookup's result goes straight to the writer unchecked, as the old dereference did. I need to check whether the writer ignores a not-found result, and that the default text carries "=fs". The update side's checks and messages still need a home on the shared lookup; that code also needs a look. Tests should cover a marker whose digit would land on the final byte and is refused, a missing marker, and a normal table where both callers find the same position.